Refilling the block list view loses the current selection every time. After inserting a new entry, for example, whatever the user had selected is deselected, even though it is still in the list. The selected entry should stay selected whenever it is still present after a refresh.

Right now BlockListView::Fill turns off updates, calls clear(), builds a fresh row for each entry, adds them with addTopLevelItems, and turns updates back on. clear() destroys the items, so the selection goes with them. Each rebuild therefore drops what the user picked, and that matters after an insert, when the list is refilled but the user's entry has not changed. Item pointers cannot be kept across clear(), so I record something stable before clearing. Each row already stores a key under kKeyRole, so I read that from the first selected item. After the new rows are added, I find the row with the same key and make it current with setCurrentItem. I do this after addTopLevelItems because the items have to be in the tree first.

If nothing was selected, or the selected item has no key, the key is empty and I skip the restore. If the entry is no longer in the list, nothing gets selected. If several items were selected, only the first is kept, which probably fits a single-selection view, but the selection mode still needs a look. I should check whether setCurrentItem emits signals that listeners react to during a refill, and I will update the header comment. A test should select an entry, refill with an extra entry inserted, and check that the same key is still selected. It should also check that refilling without that entry leaves nothing selected.